The GUI cannot be driven from the keyboard. The horizontal slider can only be dragged with the mouse, so players without a mouse cannot change volume-style settings. Once Tab brings the slider into focus, Left and Right should move its knob in small steps.

Today TGuiWidgetSliderHorizontal only reacts to mouse down and up. Its knob offset, sliderPosX, is driven by dragging, and the value is read back as a percent. The GUI system is gaining a focus that Tab walks through. It hands Enter, Space and the arrow keys to the focused widget, but only the keys that widget says it wants. So the slider has to declare itself focusable and claim Left and Right. Up and Down stay free; the list uses them.

I route the change through GetPositionInPercent and SetPositionInPercent rather than touching sliderPosX directly. That way the knob mapping stays in one place, and whatever reacts to a set position still runs. The step is a fixed 5 percent, added or subtracted and clamped to 0 through 100, so repeated presses stop at the ends. A test should check that one Right press at 98 percent lands on 100, that one Left press at 0 stays at 0, and that other keys are refused. Whether setting the position alone makes listeners react, as a drag would, still needs a look.